Headless rendering can only start a diagram by loading a setup file into the diagram's setup dialog and pressing buttons as a person would. That is fragile and indirect. The main window should let a caller start a named diagram straight from a run given as values, with no dialog. The caller should get back whether the diagram started and what it reported along the way.

Today RunDiagram looks for the slot whose descriptor name matches and calls runOrStop with a setup file path. That path goes through the interactive run/stop toggle and the setup dialog. OpenSetupFile resolves the kind from the file name and forwards to RunDiagram. The render session then drives the window through a scripted platform that clicks buttons. Nothing comes back to the caller except side effects, so the session cannot tell a refused setup from a started run, and it cannot see the notes the diagram gave.

I'll fold the old toggle loop into OpenSetupFile, where it keeps its person-facing behaviour. I'll replace RunDiagram with StartRun, which returns a StartResult. StartRun finds the named slot, refuses if the window is not initialised or another diagram is already running, calls the diagram's start(run), and offers tools. If nothing matches it returns a failure message. The diagrams gain start and currentRun in place of the dialog-oriented accessors.

Tests should pin down a few cases: an unknown name, a start while another diagram is running, and that a successful start passes the diagram's own result through unchanged.